The print fuzz target reads and prints every input once per card type (RK, OK, IK, OKD). Each run therefore costs four full reads and prints, which cuts throughput. It also lets one slow type hold back all the others. Each input should be read as exactly one card type. The choice should follow from the input itself, so that mutation still reaches every type and one run costs a single read.

The target currently loops over kFuzzCardTypes. For each type it builds a CardDocument, runs compNil, feeds the bytes to the kind's interpreter, calls afterRead, and prints. When print fails it continues to the next type. Otherwise it adds a continuation if enabled and records every preview page into a QPicture. That quadruples the work per input. OKD now has a real print path and will add its own cost. I will make the choice come from the data: the first byte modulo the number of types, with RK for an empty input. The chosen type then lives in a shared helper, fuzzCardType, and the constant array goes away. Letting libFuzzer mutate that byte gives coverage-guided exploration of every type. A separate fuzzer per type would need more build plumbing and duplicated targets.

The body loses its loop. The `continue` after a failed print becomes an early `return 0`, and the preview loop moves out by one level of nesting. The first byte is still part of what the interpreter reads, which is fine, because it is ordinary card text. Other targets that used kFuzzCardTypes probably need the same switch, so I should check them. There is no unit test for the fuzzer. The existing corpus should still build and run, and I should confirm that an empty input does not index out of range.